If a process dies holding the link's inter-process lock, or its id is reused by a process that does not have the link mapped, no one else can ever take the lock, and the link delivers nothing until it is re-created. Lock should recover from such a dead owner. It should also stop burning CPU while a live peer holds the lock for a long time.

Today Lock tries tryTakeLock, and on failure spins with yieldThread until the monotonic deadline, then returns false. The lock word holds only a process id. An owner killed mid-batch, or a pid later given to an unrelated process, therefore blocks every other process forever. The loop also yields continuously for the whole timeout, which costs CPU when a peer holds the lock for seconds.

I keep yielding for the first rounds, while under 200 µs have passed or fewer than 8 rounds have run. After that I sleep in naps capped at 1 ms and never past the deadline. Only at the timeout do I examine the owner, through a new private takeOverFromGoneOwner. The owner counts as gone if isProcessAlive fails or mapping_.mappedBy reports no. In that case I swap it out with compare_exchange, bump lockEpoch_, and write a debug message. If the word is free or already ours, I just retry tryTakeLock. An owner that cannot be examined, such as another user's process, or that still maps the channel, is left alone. I check only at the deadline rather than on every retry because probing processes is costly and a slow live owner must not be pre-empted. The header comment for Lock needs updating to describe this. Tests should cover three cases: taking over from a killed holder after the timeout, a live holder still causing failure, and a timeout of 0 still failing at once.